Exporting a compacted, keyed copy of a database fails because the target file does not exist yet and the attach step cannot create it. The export should produce the new keyed file at the given path. If that path cannot be created, the user should get a clear error naming it.

Right now exportCopy opens the source through db::Connection::open with the key, attaches the target as "compacted" with the same key, and runs sqlcipher_export into it. The problem is that the shared connection is opened with flags that do not let ATTACH create a missing file. A fresh target path therefore never becomes a database, and the export cannot go ahead. SQLite treats a zero-length file as an empty database, so I can create the target as an empty file before attaching. I could instead add a create flag to the shared connection, but that would change how every other caller opens databases. Creating the file here keeps the fix local.

I open the file with WriteOnly and NewOnly so that an existing file is never truncated or overwritten. If the open fails, I call fail with the path and errorString. The file is closed before the connection opens. A test should export to a new path and check that the copy reads back with the key. It should also check that an already existing target makes the export fail instead of overwriting it.